The Tools menu's "ｵﾌﾟｼｮﾝ(&O)..." entry in the main window's menus is always greyed out, so users cannot reach the program's options from there. It should open the options dialog, even when no document is open, since users need to change their settings from that menu.

Today frmMDI::buildMenus adds the Options item to the Tools menu and then disables it. The comment beside it says the options dialog is not part of the program yet. The dialog now exists behind ShowOptions, declared in ui/shell/dlgOpt.h. So the item can call ShowOptions(*this, nullptr), passing the frame and no document, because this menu is the one shown when no document owns the menu bar. I give the action the object name mnuToolOption, which matches the document-side menu item of the same name. Tests and lookups can then find it the same way in both menus.

The document's own menu handles the extra work in frmMain::mnuToolOption. It marks the document dirty if the viewer setting changes, and it redraws the card when a card sheet is shown. That is why this frame-level handler passes nullptr and does nothing after the dialog closes. I need to include dlgOpt.h here. A test should find mnuToolOption in the frame's menus, check that it is enabled, and check that triggering it opens the dialog.